Several view source files each define their own private copy of the same Tr helper, which turns a text id into a QString. The user prompt and font helpers also sit under view. These general UI pieces should be shared in one place, so the copies stop drifting apart and non-view code can reuse them.

Right now this file, like several other view sources, opens an anonymous namespace with a local Tr(TextId) that returns QString::fromStdString(CTextTable::Text(id)). It also includes view/CUserPrompt.h. The same pattern repeats in the compare controller, the edit actions, the main frame and at least one more source. CMainFrame also has a static FontFromDescription that turns a LogFont into a display font. I am moving these general UI helpers into a uikit area. The single shared Tr header replaces the copies, and CUserPrompt moves there too. The font logic becomes CFontFace::Display. The other option is to leave each translation unit its own private Tr. That avoids link clashes, but it means several identical bodies to keep in step.

In this file I swap the include to uikit/CUserPrompt.h, add uikit/Tr.h and delete the local Tr. The shared header's Tr must keep the same signature so the existing call sites compile unchanged. If it is defined in a header it probably needs to be inline. The CTextTable include stays because the other code may still use it. I still need to check that no remaining caller uses the old view/CUserPrompt.h or CMainFrame::FontFromDescription. A test should pin down that Tr returns the CTextTable text for an id. It should also check that CFontFace::Display keeps the old sizing: a height of 0 becomes 16 pixels, a positive height is scaled by 7/8, and the size is clamped between 1 and 512.